Section input with impossible geometry is accepted today and only goes wrong later, when the bending curves are built. Examples are a rectangle whose depth or width is zero or less, a chamfer wider than half the pile, a casing or core wall thicker than its radius, a core that does not fit inside its casing, and a hand-placed bar or strand whose centre lies outside the section. Each of these should stop the run with a numbered input data error that names the section and quotes the values as the user entered them. Values exactly at a limit must still be accepted.

At present the section reader stores rectangle depth and width, casing and core diameters, wall thicknesses and corner chamfers as they come in. It checks none of them against the others. The slicing code that builds the curves divides by a rectangle's depth. A casing, core or chamfer that is too large for its room gives negative areas or an outline that crosses itself. So the user gets either a crash or nonsense curves, and nothing points back to the input line that caused it. The fix belongs in the reader, before the SI scaling, so that the message can quote the numbers as typed.

I am adding a set of numbered errors: 52 for the rectangle, 54 for the chamfer of types 7 and 8, 57 for the casing wall, 58 for the core diameter, 59 for the core wall, and 64 for a bar or strand placed by hand outside the section. Each is written to both the message file and the report file as a standard "Input Data Error No." block with a Problem and a Solution line, and the run ends with status 100 plus the number. I am using the error table that the existing added errors already use, so that numbering, the premature-end line and the exit status all stay consistent with them, rather than writing a one-off message.

The comparisons are strict, and the limits matter. The rectangle must have depth and width greater than zero, so 0 and a negative width both fail. A chamfer of exactly half the width is allowed, and so is a casing wall of exactly half the diameter, which matches the existing "solid pipe" case. For type 3, the core may equal the inside diameter, D minus twice the casing wall, but not exceed it. The core wall may be up to half the core diameter.

For bars and strands, the test of "outside" depends on the shape. For a rectangle, x runs across the width and y across the depth. For a cased section, the bar must lie within the inside of the casing, so with a 36 in casing and a 1 in wall, y = 16 is fine and y = -17.5 is not. For an octagon, the diagonal faces bound x + y at half the width plus 0.2071 times the width. For a chamfered square, x + y is bounded at the width minus the chamfer. A centre lying exactly on an edge has to pass, and I need to check that the diagonal-face comparison has no floating-point slack that would reject it.

The test uses the existing error-case runner. For each bad input it pins the exit status and the exact Problem text in the first file. In some cases it also pins the header there, and in two cases the INP000NN premature-end line. In the second file it pins the header for those same cases. Where the expected-line lists are empty, only the status is checked. The limit cases expect status 0 and no errors: a chamfer of 12 on a 24 in square with strands at (6, 6) on the chamfer line and (-12, 0) on a side, and rectangle bars at (-9, 12) and (9, -12) on the corners of an 18 by 24 section. I format values with three decimals so the messages are stable to compare.

One more thing to remember is the new <cmath> include in the reader, which the geometry checks will probably need. I also need to make sure the new table entries sit in order between 51 and 77 in the list of added errors.